Running the program with --print currently writes into the data folder: it leaves a data_bak.txt copy of the table beside data.txt. Printing should only read, leaving nothing behind: no backup, no lock file, no other file.

When data.txt cannot be read, for example because it is truncated, the last table that did load must stay in data_bak.txt and must never be replaced by the broken file. On --update-all the broken file should be kept aside under a data_unreadable_ name. The note on standard error should name both files, so the user knows where the good copy is and where the damaged one went.

Today the program test that runs --print from another directory also expects data_bak.txt to be byte-for-byte the table it printed. So printing makes a backup, and it probably goes through the same start-up as a real run. The unreadable-table test only checks that --print exits with 0 and that some "data_unreadable_" note reaches standard error. It says nothing about the backup. That leaves room for the damaged file to be copied over the one good copy. That is the case I most want closed: a truncated data.txt must never become the new data_bak.txt.

I am treating --print as read-only. A backup exists to protect against a write, and printing writes nothing. The other tests show the update run takes a data-folder lock, and a second program on the folder exits with 2. Printing should not take that lock or create a lock file either. Otherwise a quick print while the window is open would collide with it, or leave files behind. The first test should therefore list the data folder after printing and expect exactly data.txt.

For the damaged table I want two guarantees. On both --print and --update-all, the note says "data_bak.txt holds the last table that loaded". On --update-all, the unreadable file is moved aside as data_unreadable_ and the note names it. The backup is left alone, because it is the only copy that parsed. I am not relying on a plain-text file as the damaged case. A realistic truncation is better: I build a valid table with TableFileBuilder, with two rows and cells in row 1. I write it as data_bak.txt and write the same bytes minus the last 30 as data.txt.

The test then checks these things. Both runs exit with 0. Both notes appear in standard error. data_bak.txt still equals the good bytes after the update. Exactly one data_unreadable_ file exists, holding the truncated bytes unchanged. That also pins that print followed by update does not multiply the kept-aside copies. The start-up code that decides on backups and the handling of unreadable files still needs a look. The backup must be made only from a table that loaded, and only on runs that may write. The printing path must skip the lock entirely.